Keystrokes that arrive as the window appears are held until the turntable starts, but a key still pending in the first event pump can end up held again and reach the turntable late. Typing "+" then "/" should start the turn and then stop it where the user stopped it, in order.

Picture1's input goes through handle(), which runs the handler at once only when turntableStarted is set. Otherwise it queues the handler in heldInput. That flag is set in the queued lambda connected to activated, just before turntable.activate(). pumpEvents flushes heldInput and then calls processEvents. So whether input is held depends on the activation path, not on the pump that actually delivers it. If pumpEvents runs while the flag is still false, as when the window is driven directly, the held "+" is flushed. The "/" that is still pending then arrives during processEvents and is queued again. It waits a whole pump behind, and the turn does not stop where the user stopped it.

I'll tie the state to the pump itself. A new flag, inputHeld, starts true and is cleared at the top of pumpEvents, before the flush. Then anything that waited goes first, and anything delivered inside that same pump runs straight away, in order. The activation lambda no longer needs to set anything. The header comments need rewording too. A test should type "+", post a "/" key press, check that n is still empty, then pump once and expect n to be int16(-2).